Several UI test files each define their own near-identical "chat.action" handler. Each one applies a chat action payload to the document through an ActionApplier, and they differ only in the timestamp they stamp on changes. Tests that drive the whole chat interface also lack a fixture that can draw everything, rebuild the projection, or look up a message by id. I want one shared test fixture that provides the handler with a configurable time plus these conveniences, so new UI tests stop copying boilerplate.

Right now the fixture source keeps a private `TestChatActionHandler` in an anonymous namespace. It calls `doc::apply_chat_action_payload` with a hard-coded 1'700'000'000 and wraps any failure in an `ActionError` tagged with `actions::chat_action_kind`. Other test files carry their own copies: `ChatActionPayloadHandler` uses 1782477600, and `PayloadHandler` uses 1782480000 and the literal "chat.action". Only the time differs, because each suite's expectations depend on its own timestamp. That duplication is the whole problem.

I'll move the handler into the fixture header as `ApplyingHandler`, constructed with an `int64_t` time. It holds the `ActionApplier` and the time as members, and the fixture source defines `apply`. The header then needs `doc/apply.h` for `ActionApplier`. `ChatFixture` registers it with its existing 1'700'000'000, so its behaviour doesn't change. The other suites register it with their own values, and their results should stay the same. The `PayloadHandler` suite used to tag errors with "chat.action" rather than the constant, so I'll check that the constant holds that same text. A single handler with a time parameter is better than a template or a shared free function, because suites just call `make_unique` with their timestamp. The application's real handler would be another option, but it probably uses wall-clock time, which would make tests flaky.

I'm also adding `draw()`, which calls `draw_chat` with `Clock::now()`, so the fixture source has to include `ui/chat_view.h`. `refresh()` calls `refresh_projection`. `message(id)` walks `state.projection().messages` and returns a pointer, or null if nothing matches. Tests that included `ui/chat_fixture.h` and used `testing::ChatFixture` have to switch to `ui/test_fixture.h` and `testkit::ChatFixture`. The existing suites running unchanged is the main check. A small test should confirm that `message()` returns null for an unknown id.